The reader simulator has no way to record its traffic to a capture file for later inspection in a packet analyser. Over UDP, a useful capture needs the real source address of outgoing datagrams, not the wildcard address the socket is bound to.

The simulator is gaining a --pcap capture for both its UDP and its serial runs. On the UDP path, every frame has to be written with plausible IP and UDP headers. Received datagrams already arrive with a peer address. Outgoing ones only have the bound local address, and that is probably 0.0.0.0 when the socket listens on all interfaces. I need the address the kernel would actually send from toward a given peer. The cheap, portable way is to open a throwaway AF_INET datagram socket, connect it to the peer, which does a route lookup and sends nothing, and then read getsockname. I avoid touching the main socket_, because connecting it would filter its incoming traffic.

The helper goes beside UdpSocket in both the POSIX and the Windows socket files, with one declaration in the shared header. The Windows version uses SOCKET, INVALID_SOCKET, an int length and closesocket. It returns false if socket creation, connect or getsockname fails, and in that case it leaves *ip untouched, so the caller must keep its fallback address. The address is converted back to host order. A test should check that a loopback peer yields 127.0.0.1, and that the tap is given a function pointer, so a fake can stand in for it.